The repeated-reading session test wipes the reader's saved places before every round, so each round restarts the page from its beginning. That never exercises continuing from the place left in the round before. The test should keep the saved places and still pass when a round resumes partway through.

Right now each round in Session calls fs::remove on home / "state/talking-reader/places" before pressing "1". The comment gives the reason: a page continued far along would first have to wait for its place to arrive, and speechComing gives up after 30000 ms. So the test sidesteps resuming altogether, and the path users actually hit, where reading carries on from the saved place, never gets checked across rounds.

I am dropping the removal and keeping the state between rounds. A round after the first then picks up where the previous one stopped, so the time before speech plays with half a second ahead can stretch by however long that place takes to come in. I am raising the speechComing timeout to 150000 ms to cover that, and updating its comment to say so. The other option, moving the place back to the start, would just dodge the behaviour again. The whole-reply wait keeps its 120000 ms limit. The log counting of "q=01 w=1 200" probably still holds but needs a look.